The refusal and error exceptions each expose their text under a different accessor. Rechazo and ErrorActualizacion use mensaje() or detalle(), DeudaIncompleta uses a public mensaje field, and the payment, sale, reingreso and staff refusals use text(). Anyone who catches one has to remember which name that type uses. I want one consistent way to read the plain refusal text from all of them, with no change to the messages themselves.

Today each refusal type carries its text under its own name. Rechazo in the presentados code answers mensaje(). ErrorActualizacion keeps a detalle_ member, returns it through detalle(), and builds a longer mensaje() around it with the "ERROR AL ACTUALIZAR" header and the "No se guardó ningún cambio." footer. DeudaIncompleta exposes a bare mensaje field. PagoSEPRechazado, CobroRechazado, VentaRechazada, ReingresoRechazado and staff::ActualizacionRechazada use text(). The same idea goes by four names, so callers like VentanaDeudoresGrupo and frmpersonal have to know which type they caught. I am settling on texto() everywhere, probably through a common base that holds the string. It has to be texto() and not mensaje(), because ErrorActualizacion::mensaje() already means the framed message, and its own body should call texto() in place of detalle_.

Beyond the class declarations, every catch site needs updating. That covers the presentados tests in this file, the SEP, cobro, venta, reingreso, deudores, ficha and personal tests, and the two dialogs. The message strings must stay byte-for-byte the same, and the tests already pin them exactly, for example "Credencial: contiene un carácter nulo…". The FichaAlumno test should keep checking both texto() and the framed mensaje(), so that it shows the wrapper still uses the same inner text.